Spell checking does more work per word than it should. For each dictionary in the list, a word is checked up to three times, and each check looks the dictionary up again by its identifier. Exact-case checks also search the raw stored bucket entries directly. Checking should get faster while giving exactly the same answers, including the current acceptance of words that contain no cased letter.

Today binSpellCheck walks arrDictionaryList and calls wordInDictionary with the identifier for the word, for its lower-first form and for the punctuation-stripped form. Both wordInDictionaryExact and wordInDictionaryAnyCase call getDictionaryPosition on every call. The exact path then does a lower_bound over the Variant bucket, using entryText, which maps non-string entries to empty text. The any-case path goes through bucketHoldsAnyCase, which uses a lowered view cached in arrLoweredWordCache. I will add a single position-based entry point, wordInDictionaryAt. binSpellCheck resolves each dictionary once, taking the first position holding the identifier, as wordInDictionary would find it. The two identifier-based functions shrink to calls into it.

I will generalise the bucket search into bucketHolds with a lowerCase flag. Each cached bucket then gets both an exact and a lowered SortedWords view, kept in arrWordViewCache. They are asked of the process-wide views at most once per bucket, and `source` tells whether the cell of arrWordCache still holds the bucket they were built from. The hasCasedLetter shortcut must stay ahead of any dictionary lookup, so an unknown dictionary (position -1) still accepts such words. binIgnoreCaseMistakes must still send exact checks to the lowered search. Non-string entries in the exact view probably need a look so they still match nothing a real word could hit. Tests should compare exact, any-case and lower-first answers with the current behaviour. They should also cover the unknown-dictionary case and a replaced cell forcing new views.